When launcher_profiles.json exists but cannot actually be read (for example, it is a directory), the installer does not report the read error for launcher_profiles.json. It carries on as if the file were readable and fails later with a less accurate message. Any failure to read the profiles file should be reported as that read error, and the path should be left untouched.

Today `update_profiles` checks that the path exists and then reads it with `read_whole_file`, which is built on `std::ifstream`. On Linux, opening a directory with an ifstream probably succeeds. The `content << in.rdbuf()` copy then fails quietly: the failure most likely lands on the output stream, not on `in`, so `in.bad()` stays false. The function returns an empty string. That passes `is_valid_utf8` and probably fails later in JSON parsing with some other message. The iostream layer hides the real errno, so I can't reliably tell "opened but unreadable" apart from "empty". I'll replace it with a plain `::open`/`::read` loop. It throws the `failed_to_read_launcher_profiles_json` catalogue error on a failed open or on a negative read that is not `EINTR`, retries on `EINTR`, and closes the descriptor on every path. A permission problem or an I/O error then maps to the same error, and the `<fstream>`/`<sstream>` includes can go. The UTF-8 check after the read stays.

The tests need to pin this down. In one, I create `launcher_profiles.json` as a directory, expect exactly the translated read-error message, and check that it is still a directory afterwards. While I'm in the tests, I'll tighten `AFailedRewriteLeavesTheFileWhole`. Instead of only expecting some `InstallerError`, it should capture the message and check that it contains "File too large", so the rewrite failure carries the system reason. I still need to confirm that the write path really puts that text in the message. I'll restore the rlimit and the signal handler before making that assertion.